The test child program that drives the extractor's steps (start, extract, convert) still calls the loose free functions for settling, extracting and converting. The extractor window and the benchmarks now go through the single object that owns the stock. The child should go through it too, so that tests exercise the same locked, settled path the real program uses.

Today extract_child dispatches on its step argument. "start" calls SettleOnStart(places), "extract" builds an ExtractRequest and calls ExtractPins(places, request), and "convert" calls ConvertBulkFile with a brace-built struct of the layout, bulk file, business and places. The Stock class now owns these operations. Its extract and convert refuse on problem() or on a check, take the FolderLock, settle, and only then do the work. Its settleOnStart returns an empty Settlement when the lock is not held. If the child keeps the old entry points, it tests a path the extractor window no longer takes, and any difference in locking or settling goes unnoticed.

I include extract/Stock.h and build a Stock from places at each step. I do not keep one shared instance, because each step returns right away. The Stock constructor fills places.extracted with aPins.extracted beside the staging file when it is empty. I need to check whether the child's parsing always sets extracted, or whether convert now depends on that default. The report calls and the exit codes stay the same. Tests should pin down that convert and extract refuse with exit 2 while another process holds the folder lock, and that "start" still settles a stopped run.